When the client receives a management configuration, the local DNS server is never told which hostnames the mesh's own infrastructure uses: signal, relay, flow, STUN and TURN. Those names should be passed to the DNS server every time the configuration arrives, and also at engine start. That keeps its view of the infrastructure names current, and the sync test should prove it happens.

Today, when UpdateSkylaceConfig handles the management configuration, it applies the relay token and URLs and starts relay serving. It then logs things like metrics. The DNS server only ever sees the network map's dns::Config through UpdateDNSServer, so it has no notion of the signal, relay, flow, STUN and TURN hosts the client depends on. I want one small mapping from the SkylaceConfig into a struct of those names: signal URI, relay URLs, flow URL, STUN URIs and TURN host URIs. It is handed to a new virtual on the DNSServer interface. The virtual gets a default no-op body, so other implementations still compile. The adapter forwards it to dns::DefaultServer, and the engine calls it at start when a config is present. A failure should only log a warning; it must not fail the sync.

In the applier test, the fake DNS server records the call as a single event string. The test should set a signal URI and check the order of events. The DNS event must follow the three relay events and come before the map is applied. Its text must carry the signal URI and an empty flow. After those come the relay URL and the STUN/TURN entries the test expects, with 127.0.0.1:3478 and transport=udp for TURN. The test should first assert there are at least four events, so a missing call fails cleanly and does not read past the end.